When a template is too long to check, the check reports only "Error during check: Overflow: 6", which names neither the file nor the limit it passed. The message should name the template's path and say that it is longer than 32,767 characters. This should hold whether the file's bytes or its decoded text went over the limit, so that users know what to shorten.

Today CheckTemplateFile catches any ScvError and passes it straight to errorMessage with the "Error during check: " prefix. An overflow therefore comes out as the bare error name plus its number. Overflow can come from two places: the file reader's byte limit and the checker's character limit. A file of 65,535 or 100,000 bytes probably trips the reader before the text limit is reached. I want one message for both. So in the catch I map any error whose number is ErrorNumber::Overflow to a new ScvError built for the path, and keep the same number. That way errorMessage still appends ": 6", and other errors go through unchanged. Mapping at the catch is simpler than teaching both throw sites about the path.

The limit should be printed from MaxTextLength, not written out by hand. I format it with a fixed English (United States) locale so it always reads "32,767", whatever the system locale is. The tests should cover 32,768 and 40,000 characters, files past twice the limit (with and without "all"), and the information box from cmdCheck_Click. They should also cover a file padded with 40,000 carriage returns: its text is short, so it must still pass with no overflow.